Plain English text is getting "repaired" into garbage. A long word such as "architecture" passes the Base64 check and is decoded into noise. Text holding a stray "=XX" high escape or a "+...-" run is taken as quoted-printable or UTF-7 even when the result would not be Chinese. The quoted-printable line-break repair also runs on text whose plain decoding already reads cleanly. The transfer decoders should offer a result only when the input really looks like an encoding of Chinese. Ordinary ASCII, which is most input, should be left alone.

Right now `LooksLikeBase64` checks only the character classes, the length modulo 4 and the padding. Any all-letter word of four or more alphabet characters whose count is not 1 mod 4 passes, and "architecture" is such a word. `DecodeQuotedPrintable` gates only on `HasHighEscape`, and `DecodeUtf7` gates only on `HasUtf7Run`. Both are much weaker than the `IsQuotedPrintableOfChinese` and `IsUtf7OfChinese` checks that sit next to them. The fix for those two is to call the stronger predicates directly. That keeps the decoders consistent with what the detection side already treats as Chinese, and it avoids inventing a third threshold.

For Base64 I want a shape test beyond the length rules. Base64 of non-ASCII bytes almost always has both upper and lower case, plus a digit, "+", "/" or "=" somewhere. An English word lacks that mix, and in particular lacks digits and signs. A short Base64 run can lack digits and signs by chance, though, so I let the text through with mixed case alone once the alphabet count reaches 24. No English word is that long. Padding counts as the "other" character. Edge cases: an all-lowercase run fails however long it is, and so does an all-uppercase run. I accept that, because real Base64 of Chinese mixes case.

For the quoted-printable repair, the repaired decoding only makes sense when an encoder split a character across a soft line break. If the plain decoding already reads with zero unreadable bytes in GB18030, Big5-HKSCS or UTF-8, I return nullopt rather than offer a competing repaired reading. That needs `charsets/charset_text.h` for `DecodeToUtf8`.

Elsewhere, the search should make transfer steps beat only the prior Chinese readings, and should tighten the eighth-bit margin and coverage. `AsciiPairScore` is moving into a shared header. Tests should pin down several cases. "architecture" must not decode as Base64, while a short mixed-case run with a digit or padding still does. A 24-character letters-only mixed-case string is accepted. Quoted-printable with a readable plain decoding must yield no repaired variant. A lone "+abc-" in English must not decode as UTF-7.